Today the main window can save a graph only as a BMP bitmap, and it has no way to get an output file's table into a spreadsheet. Users want to save graphs as PNG or SVG as well, and to open PNG graphs. They also want a File menu entry, "Export table ...", that writes the table of the current output file as CSV. Without these, they have to convert files by hand.

Right now ShowGraphics draws into a TQtCanvas and keeps only its image in GraphBitmap, and GraphSaveActionExecute hands that image to SaveBitmap. A raster image can't give a faithful SVG. So I'll have the graph drawn into a TGraphRecording and keep it in a std::unique_ptr member, DrawnGraph, next to GraphBitmap. The bitmap that is displayed is rendered from the recording, so the screen and every saved file come from one drawing. Saving picks the format from the file extension. Any other extension gets a message listing .bmp, .png or .svg. If no recording exists, saving falls back to SaveBitmap. The graph dialogs keep BMP as the first, default filter and list PNG after it, plus SVG for saving.

For the export, the form header needs an ExportTableAction, an ExportTableDialog that SetDialogFolders also updates, and the ExportTableActionExecute slot. Export refuses when no output file is open. It writes CSV in the style of the system's decimal separator, asks before overwriting, and writes the file atomically. Tests should check that the saved PNG has the same pixels as the BMP, that the SVG is byte-identical to the batch tool's SVG, that .jpg is rejected, and that a PNG opens.